When the FITS reader refuses a file because of something in a header that CFITSIO cannot take without risk, such as a malformed card, the message cannot say what the problem was. Today a refusal can only name an unknown cause, "not a FITS file", or "ends before its declared data". The wanted outcome is that such a refusal states in words what in the header was refused, on its own line after the file's name. This lets users and tests see why a file was turned away.

Today FITSException has a cause that is one of three fixed values: Unknown, NotFITS or EndsBeforeData. Named() maps each of these to a fixed line after the path, or to the system's text when a system call failed. The header checks in the reader are growing. They cover tile sizes and ZVAL1 that CFITSIO divides by, long integer values, and name fields with bytes no text holds. Each of these refusals needs its own explanation, for example "card 2 is not the BITPIX card an extension needs there". Adding one enum value per reason would multiply the cases and still could not carry details like a card number. So I add a single Header cause, which carries free text, and a second constructor taking the path and that text. That constructor sets status and systemError to 0, so StatusText and the system-error path stay out of it. Named() appends the text after a line break, the same as the other causes. CauseText() exposes the words, and it returns "" for every other cause, so callers and tests can check the text directly.

The header comment describing the message should list this new kind of cause. Along the same lines, the reader probably uses the same wording when it leaves out extensions with a warning instead of refusing the file. Tests should check that a header refusal reports Cause() as Header. They should also check that the message ends with the path, a line break, and exactly the given text, with no CFITSIO status text mixed in.